On Linux, installing an update currently launches the downloaded file as if it were a Windows installer, and arguments go through Windows-style command-line text. A Linux update should replace the program's own file and then start the new program with the same argument vector.

Right now the DesktopServices interface has only shell_execute for starting something after an update. Its comment frames it as starting a file with the parameter text of a Windows command line. The GTK backend implements it by handing the file and parameter string to updater::spawn_installer. On Linux that is the wrong shape. There is no installer, and flattening the arguments into one string means quoting has to survive a round trip it was never designed for. The updater also has no way to learn which file on disk it should replace.

I am adding two virtual methods to the interface. program_file returns the running program's path with every link resolved, since a symlinked launcher is not the file to overwrite. start_program takes an argv vector, with argv[0] first, and returns an error if the program cannot start.

shell_execute stays in the interface because Windows still needs it. Its comment will say that a Linux build never calls it, and on GTK it will return an error instead of spawning anything. Every backend has to implement both new methods. The GTK backend uses own_program_file and spawn_program. The headless backend allows a program_file override so tests can aim an update at a scratch file. It really starts the program and then records each start_program call, because a test needs to see the new program run.

On the app side, the installer host forwards start_program. Its shell_execute now returns its status instead of discarding it. get_updater fills in argv0 and program_file, and if program_file fails, only the install step fails.

Tests should check three things. The started program receives exactly the original argv, with no re-quoting. The resolved target is the file behind any link. A failure to start is reported back rather than swallowed.